Today the source editor does not notice when another program changes a file it has open. Saving a page silently overwrites whatever the other program wrote. An unmodified page also keeps showing stale text after the file changes underneath it. The editor should ask before saving over a file that changed on disk since the page read or last wrote it, and it should ask the same way for Save, Save All and the save offered when closing. A file that was deleted meanwhile should simply be written again. When the user comes back to the application, an unmodified page whose file changed should be offered a reload once per change, with the caret kept on its line. A modified page should be left alone until it is saved.

Right now SavePage goes straight to WriteFile on filePaths_[i] and then clears the document's modified flag. Nothing records what the file looked like when the page read it, so the editor cannot tell that someone else wrote to it. OpenFile stores only the path and the caption. This is exactly how another program's work gets lost without a word, and how an untouched page quietly drifts out of date.

I want a per-page stamp of the file on disk. A stat gives device, inode, size and the modification time in seconds and nanoseconds, and comparing all of them catches both a replaced file and a rewrite in place. I take the stamp when a page is opened and again after each successful save. EmptyPage and NewFile reset it to empty, so untitled pages are never checked. Putting the check in SavePage itself means Save, Save All and the save-before-close path all go through the same question. That beats adding separate checks in each caller. If the answer is No, SavePage returns false, which should stop SaveAll and CloseAll the way a failed write already does; I still need to confirm those callers treat false that way. There are two edge cases. If the file is gone, the save just writes. If the save goes to a different path, as Save As does, there is nothing to compare against, so I skip the check when the path differs from filePaths_[i].

For reload, I check when the application becomes active again, which is when another program has most likely touched the files. I defer the check with a zero-delay timer so the dialog does not appear in the middle of the activation. The check skips untitled, modified and never-stamped pages, and it skips files that no longer exist. I keep a second stamp for the change I already offered. Answering No should not bring the same question back on every focus change, but a later change must still be offered. Answering No must not update the disk stamp, so a later save still asks before overwriting. A guard flag stops the dialog's own activation change from starting the check again. When reloading, I want to keep the caret on the same block number rather than jumping to the top.

The tests need control over the file's modification time. File systems with coarse timestamps could otherwise leave a rewrite with an identical mtime and the same size. So the test helper rewrites the contents and then sets the mtime explicitly with utimensat, using an increasing value each time. That means pulling in fcntl.h for AT_FDCWD and UTIME_OMIT. I also need QTextBlock so the test can place the cursor on a given line.

The first test opens a file, edits it, and has another program rewrite it. A No answer to the exact overwrite message must leave the other program's bytes on disk and keep the page modified. A Yes must write, and a second save must not ask again. After another outside change, Save All with No must fail, and CloseAll must fail too: Yes to "save changes" then No to "overwrite" has to leave the page open and the file untouched. Deleting the file and saving must just write it. The dialog fixture should report no unexpected boxes.

The second test opens two files, changes both behind the editor, and modifies only the second page. One check must ask only about the unmodified first page, with the exact reload message. That page must take the new text (CRLF shown as newlines), come back unmodified, and keep the caret on line 1; the modified second page must keep its text. Next, a fresh change answered No, followed by two checks, must produce exactly one more box. Finally, editing that page and saving must still ask, and a No must leave the other program's bytes on disk.